Texts that come from a camera, such as its name, product name, addresses, setting choices and the camera's own error explanation, go straight into the settings message box and choice lists. A camera that puts control characters or markup-looking text in them can garble what the window shows or get its text read as formatting. These texts should appear literally and visibly, as plain text.

Right now the settings helper's message callback turns the raw Latin-1 text into a QString with fromLatin1 and passes it to QMessageBox, which works out the text format for itself. So a camera explanation that looks like HTML may be drawn as rich text, and control characters go through unchanged. LoadChoices fills the combo box items and edit text the same raw way. I want the message converted with platform::Latin1ToUtf8 and then platform::VisibleMessage, and the box set to Qt::PlainText so that nothing in the text counts as markup. I use VisibleMessage here, not VisibleText, probably because a message can legitimately span several lines, and the command-line error path uses it the same way. The caption stays on fromLatin1, since it is our own text.

For the choices I reuse the shared CameraText helper that the main form now declares, rather than repeating the conversion in each place. It does the Latin-1 decoding and the visible rendering in one spot. Tests should check that a choice or message with a control byte or a string like "<b>x</b>" shows up literally, and that bytes above 0x7f still decode as Latin-1.